When an account's entries from earlier years add up to more than the money type can hold, the journal's "Saldo Inicial" row for that account is wrong. The database's sum stops at its limit, so the opening row shows a capped figure. The running balance and the income and expense totals built on it are wrong too. The opening amount should come out exact, whatever its size. That exact value should then flow into the running balance, the balance carried before a date filter, and the income/expense totals, so the journal of a later year agrees with the entries behind it.

Today every row amount in the journal is read straight from the compact rows as money: `m_filas.Money(fila, 4)` gives a `Currency`. `Listado::Importe` returns that `Currency`, and `Totales::Sumar` takes a `Currency` and splits it on `isNegative()`. The running balances already escape the money type: `m_saldosAnchos` keeps the few balances that do not fit in 64 bits. The amounts themselves do not escape it, so they are only as good as what the database hands over.

The opening row of each account is the sum of its entries in earlier years, computed in SQL. A sum past the money type's limit is held there, so the row carries a wrong value. From there the error spreads into `SaldoAnterior`, every later balance, and the income or expense total. The reading side now brings such a sum as the text of its two parts and rebuilds it exactly. That means the class must keep those exact values somewhere, and its readers must ask for them instead of reading the cell.

I'll keep a hash, keyed by row, of only the opening balances that overflow. This mirrors `m_saldosAnchos`, and I prefer it to storing every amount wide. These rows are rare, and the compact rows stay as they are. `Diario::Importe(fila)` returns a `SumaInforme`. It skips the lookup when the hash is empty, the usual case, and otherwise uses the stored value when the row has one. `Diario::ImportesAnchos()` exposes the hash so a `Listado` can be given it. `Listado` takes the hash as an optional constructor argument, defaulting to empty, so existing callers keep working. Its `Importe` becomes a `SumaInforme` too. `Totales::Sumar` takes a `SumaInforme` and classifies it with `Negativa()`.

There are some edge cases. The cell of a wide row holds text, not an amount, so any code that still calls `Money(fila, 4)` on it gets nothing useful. Every caller has to go through `Importe`, including `SaldoAnterior` and whatever draws or prints the amount column. The hash is keyed by row of `filas`, not by list position, so the filtered constructor with `indices` must look up `Fila(fila)`. A wide negative balance must still count as expense. An empty amount must still count as income at zero. The places that build a `Listado` from a `Diario` need a look, to make sure they pass `ImportesAnchos()`.

A test should build an account whose earlier-year entries sum past the money type's maximum, and another past its minimum. It should then check that the opening row's amount is exact, and that the running balance and the income or expense totals come out exact. It should also check a filtered list that includes and excludes that row through `indices`, and the balance carried before a date filter. Finally, a year with no wide balances should give the same results as before.